The log file location is decided in two separate places: the global setup builds it from the temp directory plus a file name, and the engine has its own log path. These can disagree. Also, starting the log should do nothing when no log path is available.

Right now InitGlobals sets g.LogFilePath by joining plat::TempDir() and app::kLogFileName. StartLog deletes whatever engine::LogPath() returns. So the global and the engine each work out the log location their own way, and if they drift apart the old log may never be cleared. StartLog also calls DeleteFile even when LogPath() returns an empty string. What that does depends on the filesystem layer. At best it is a pointless call. At worst it targets an empty path.

I want a single source for the default location. I'll have InitGlobals take it from engine::DefaultLogPath() instead of building it again in this file. That means the engine side needs a DefaultLogPath function, probably doing the old temp-dir plus kLogFileName join. I still need to confirm how LogPath relates to it, whether it returns an override or the default. In StartLog I'll read the path once into a local and delete only when it is non-empty. Tests should check that g.LogFilePath matches DefaultLogPath(), and that StartLog with an empty LogPath() makes no DeleteFile call.